The ranking window's drawing code still refers to the old sprite batch class CSetVerTex and includes the old world-scene header. The rest of the menus now use the descriptive graphics and world-state names. Bring the ranking window in line so the project builds and reads consistently.

Right now the ranking window source includes "world/MapSceneEntity.h", and DrawRankingWindow takes a CSetVerTex& for its sprite output. The shared menu drawing helpers it calls, such as menu_drawing::DrawText, now take Graphics&. The world record they read is now WorldState instead of MapSceneEntity. The title menu, options window and game flow have moved to the same names. So the ranking window is left on types that no longer match what it passes along, and it will probably stop compiling once the old names go away.

The fix is a rename only. DrawRankingWindow's parameter becomes Graphics& in the source and in its header, where the forward declaration changes too. The include switches to "world/WorldState.h". That include may not even be needed here, but keeping one in the same place is the smallest faithful swap. FormatRankingLine, the heading text, positions and glyph sizes don't change. Any caller of DrawRankingWindow still needs a look, to confirm it hands over a Graphics. A test only has to confirm the build and that the drawn output is the same as before.